The join screen's tests are slow and timing-dependent. To catch "Cancelar", the cancel test polls with a timer and needs a large multi-part set so the run lasts long enough. The double-click test keeps sleeping after the clicks. Several behaviours have no tests at all:

- picking a partition with the keyboard,
- sets whose suffixes are written in upper case,
- a user cancellation being reported as information under the application title rather than as a warning.

I want fast, deterministic tests that pin all of this down, so regressions show up reliably.

In the Cancelar test, a QTimer fires every millisecond and looks up "cmdCancelar". Once that button is visible and enabled, the timer clicks it and sets a flag. This only works if the join runs long enough for a tick to land while the button is shown, which is why the fixture is built with 48 MB in six parts. That is slow, and it can still miss on a fast machine. The Cortar screen's cancel test has the same shape with a 256 MB file, so the remedy should be shared.

I'll make a small helper in the test support code, CanceloAlAparecer. It installs an application-wide event filter and reacts to the Show event of a widget named "cmdCancelar" inside the given screen. It clicks that button once and records that it did. The click happens the moment the button appears, so the run's length no longer matters. The join test can then use the default Pantalla, and Cortar can drop to 3 MB.

I prefer this to tuning the timer interval or data size, which only moves the race. The isAncestorOf check keeps it from firing on another screen's button. The once-only flag keeps a re-shown button from being clicked twice. The test still asserts that a cancellation actually happened, so it can't pass vacuously.

While there, I'll tighten what cancellation should look like. The single box should carry the title "TERV" and Icono::Informacion, alongside the existing text and status line. The operator asked for the cancellation, so it is told, not warned of. The common MensajeCancelacion in the messages header gives every screen the same form, and the Cortar expectation moves from "ERROR" to "TERV" to match.

DosClicsUnaUnion currently follows DosClicsSeguidos with a loop of 20 ms waits, up to 250 of them, and then 200 ms more. The removed comment explains why these are plain waits: QTRY_ macros report to QTest, not gtest. As I understand the join, the first click's run finishes, box included, before the queued events are all handled. If so, the waits add nothing, and the assertions can follow the clicks directly. I'll say that in a comment so nobody puts the waits back.

Two behaviours get new tests. First, keyboard selection. After choosing the origin folder, focus goes to File1 and I press Down, End and Up in turn. After each key, File2 must list the three parts of the set and cmdUnir must be enabled, whichever way the selection moved. No dialog may appear. The list should elide in the middle, because names in one set differ only at the end, and each item's tooltip must equal its full text. That means the screen has to build items one by one with a tooltip instead of calling addItems. Edge: currentItem must exist after each key, so I assert it before reading it.

Second, upper-case suffixes. I'll rename each part, replacing ".part" with ".PART" and ".vesk" with ".VESK", then open the screen. No dialog should appear on opening. Pressing "Unir" should give exactly one box, "El archivo fue armado exitosamente", and the rebuilt file must match the original data. I still need to check whether the code that gathers the set matches suffixes case-insensitively. If it doesn't, it has to, and this test will show it.